The sort-methods window reaches straight into the colour map window and the diameter window to keep them in step: it recolours the map's cursor, focuses its palette and toggles its balance border itself. It also moves the diameter slider, but only when that window already exists. So if a saved or opened sort-method setup carries a diameter while the diameter window has never been opened, the diameter is silently dropped and new targets keep the old size. I want a setup's diameter to always reach new targets. I also want these windows to stay in step without each one depending on the others' internals.

Today frmColor talks to its neighbours by name. refreshReaders calls objPnt() and sets the map's cursor colour from typeFrameColour(current). SetLBLParam hands focus to the map's picPal2 when the map is visible. ShowReaderControls calls showBorder on the map. After the save or open dialog, diameterWindowFollows looks up "frmDiametr" through FindWindowByKey. It compares methodDiameter() with the template diameter in targetEditor() and pushes the value into hsbDiameter. The sort window therefore has to know how the map and the diameter window are built inside, down to individual widgets.

The real bug is in diameterWindowFollows. It returns early when the diameter window is missing, so the method's diameter only lands if that window happens to have been created. The slider was the only path to the targets' size. I'd rather the diameter go to the program session, which owns that state: programSession().setDiameter(sort->methodDiameter()). The session can size new targets and then announce the change. The diameter window, where it exists, listens for that announcement. Where that window is registered with its maker, it connects diameterChangedSignal to setDiameter(diameter, false), so the slider follows when it exists and nothing is lost when it doesn't. The old guard skipped the update when the diameter already matched the template. I still need to check whether setDiameter suppresses a no-op change, or whether a repeat value does harm.

For the map couplings I'll use the same shared session signals instead of objPnt(). frmColor will announce the current type's frame colour, that a reader was taken, and whether the balance border should show. The map can subscribe on its side. One detail to carry over: the old focus hand-off checked map->isVisible(). The handler for the reader-taken notice has to keep that check, or focus could go to a hidden window. I could have frmColor query visibility through the registry, but that keeps the dependency I'm trying to remove.

Traffic in the other direction moves onto the session too. frmColor subscribes to the square chosen on the map, which sets the chosen colour and square, shows its values and sets the number only when it is positive. It also subscribes to the first target shown, which always uses square 1 and sets number "1" only when it is the only target. Reader key commands map onto SetLBLParam with left or right, MoveUkazatel with priorType or nextType, and cmdClearRGB_Click. Unsorted and all-cleared notices are handled as well. The all-cleared handler hides the reader labels, keeps the readers on view and resets the chosen number. These probably replace direct calls the map makes into frmColor today. The map's side needs a look, so it emits these instead of calling in, and so nothing runs twice during the switch.

Besides the map and the session, both dialog hooks, the save in cmdSave_Click and the open in LoadEtalon, point at the renamed diameterFollowsMethod. The session signal header has to be available wherever the diameter window is built.

Tests should cover loading a setup whose method diameter differs from the current one, with the diameter window never opened. New targets must come out at the setup's diameter. With the window open, the slider should move without counting as a drag. The map's cursor colour and border should follow reader changes. Focus should go to the map only when it is visible. Each reader command should hit the matching frmColor action exactly once.